When the server restarts and a folder is listed for the first time, each file whose cached probe result still matches the file on disk should show that result at once, without waiting for a fresh probe. A file that has changed since it was cached must be probed again and must never show its old result. Today each file is looked up and applied on its own, taking the tree lock file by file. A large folder should get its cached results without making a Browse of another folder wait long. There is also no test that holds the first listing to this for small and large folders.

Today `MetaDataGatherer::gather` works on one node at a time. It takes the tree lock to read the node's path, size and modification time, then looks the node up in `ProbeCache`. On a hit it takes the tree lock again and applies the entry if the node is unchanged; on a miss it enqueues a job. `MediaModel::syncFolder` calls this once per updated or added child, and cancels each updated child separately first. So a folder of hundreds of files takes the tree lock twice per hit and once per miss, and the queue mutex once per miss. I want to gather a whole list in one call, apply the hits in passes under the tree lock (256 per pass) so that another Browse can get in between passes, and then queue the misses together.

Batching must keep the per-file rules. Each file gets its own cached entry, never a neighbour's. An entry is applied only if the node's size and time still match the entry, so a file that changes between lookup and apply is left for a probe. A file whose cached size or time differs from the file on disk is a miss and is probed. The regression test has to pin all of this: enough files to need more than one pass, and some changed files among them at the start, middle and end.

The test writes a cache file, probably where the model opens it, at the cache location's `tv-probes.cache`. It gives file i a duration of i+1 seconds and gives three files a size off by one. The files hold text, not media. After `setRoot`, the first `childrenOf` must show every unchanged file probed with (i+1)*1000 ms. The changed files must show no duration. Then I wait, with a generous timeout, until the gatherer is idle and the changed files are probed, and check they still have no duration, so the stale cached value never surfaced. Rows with 5 and 700 files cover one pass and several.